Usage text generated from instruction parameter tables does not show which arguments are optional. It just lists every parameter name, so optional ones look required. RealTime, SerialInput and ModBusSlave get correct bracketed usage only because someone hand-wrote it. Generated usage should show optional trailing arguments in nested square brackets, so hand-written entries are no longer needed for that.

Right now `usage()` opens a parenthesis and joins `info.parameters[i].name` with commas, with no regard to each parameter's kind. That is why `kUsages` carries hand-written strings like "RealTime(Dest [, Element])" and the SerialInput and ModBusSlave forms with nested optional brackets. I want the generator to produce that shape itself. When a parameter's kind is `ParamKind::kOptionalConstant`, I emit " [" before its comma and name, and I prepend a "]" to a growing closing string. Each later optional then nests inside the previous one, and the closing string ends with ")". This gives "Dest [, Element]" and "Booleans [, Flag [, Setting]]" without any special casing. Then I can drop those three entries from `kUsages`.

This only works if those instructions' parameter tables actually mark the trailing arguments as `kOptionalConstant`, which still needs a look. The scheme assumes optionals are trailing. A required parameter after an optional one would end up inside the brackets. If the very first parameter is optional, the output reads "( [Name])" with a stray space. Tests should check the exact generated strings for RealTime, SerialInput and ModBusSlave against the old hand-written text, and check that an instruction with only required parameters is unchanged.